The progress window breaks its text when the text is long. A count such as "5,604 / 8,481 件" can split across lines. A one-sentence step such as "会費データと連盟会費データを会員ごとに読み込んでいます･････" can wrap too. This happens even when the window already came up for a shorter step. The window should widen to keep counts and steps on one line, follow the screen scale (including 1.5), keep its キャンセル button inside the window, and stay within the screen's available area. Broken counts and clipped windows are hard to read during long extractions.

The progress window fits its labels to a fixed width. When the next step arrives, the message and count just take whatever room is left. A later, longer step can then wrap or clip. This is worst after the window has already shown a short step such as "テーブルを書き出しています･････" with 20 of 21. The count label is probably word-wrapped, so "5,604 / 8,481 件" can break at a space. I want the heading, message and count each to get at least the width of their text in their font metrics. The count never wraps. The window grows when a wider report comes in, not only when it first opens.

Scale matters too. The dialogs and the lock-wait window are moving to a shared placement path that applies ScreenScale and keeps windows on screen. The progress window should take the same path rather than work out its own geometry. Its scale() should then equal ScreenScale.toDouble(). Widening must still respect the available geometry of the window's screen, so the whole frame stays inside it. The Cancel button must stay inside the window's rect after the resize.

The test runs at scales "1" and "1.5" with ShowAfter at 0 so the window appears at once. It reports a short table step first and waits briefly so the window is laid out. Then it switches the unit to 件 and reports the long step. It checks the formatted count text, that each label's contentsRect is at least as wide as its text, that count wordWrap is off, that Cancel is inside the window, and that frameGeometry stays within availableGeometry. It restores ScreenScale afterwards so other tests are unaffected.